The log console's listeners are too easy to push over. The TCP server listens on every interface, so other machines can reach it. The "connected" and "closed" lines do not say who the peer is. Any number of clients is accepted. Clients that send only part of a long frame make the console hold data without limit. Closing thousands of clients at once gets slow. When descriptors run out, a listener dies without a word and never comes back. The console should stay usable and say clearly what is happening in each of these cases.

Today startTcp binds to every interface. Its status line is just "TCP-Server auf Port N geöffnet", and the address-in-use test compares against a listen on Any. I want loopback to be the default, with the status line ending in "(127.0.0.1)", and a way to pass QHostAddress::Any when someone really wants every interface. Each connect and close line should carry the peer, as "127.0.0.1:port" or "[::1]:port". That lets several clients be told apart in one window. The test checks the bound address and tries every non-loopback IPv4 address of the machine, expecting no connection on any of them.

Connections are held in a list, so each disconnect searches all of them to find the one that went. Closing N clients that way costs about N squared. Holding them in a set makes removal constant. The test measures the time per client at 100 and at 2,000 clients, takes the best of a few runs because noise only ever makes a run slower, and asks for a ratio under 5. It uses raw non-blocking AF_UNIX descriptors connected a batch of 16 at a time, so the listen queue never overflows and opening thousands stays cheap. It skips when fewer than 4,400 descriptors are allowed.

An unbounded number of clients eventually eats every descriptor. I want a cap whose default is at most 256 and at most a quarter of the soft RLIMIT_NOFILE, so the window can still open files. Clients beyond the cap are closed at once. The refusal is written once per run of refusals, not once per client, and it is written again after a place has come free and a new client is refused. The test lowers the limit to check the quarter rule, then uses a cap of 3 and checks the exact lines and that the third client can still talk.

Half-finished frames are the second resource problem. Each connection may buffer up to LogDecoder::MaxTextLength for a frame it never completes. A budget shared by all connections bounds the total. When it is exceeded, the offending connection is closed with a line that names the byte count. The test sets a 4 MiB budget through a static setter, lets twelve clients each send 700,000 bytes, and allows 1 MiB of slack over the budget. Every closed client must have exactly one matching line. A client that survives must still be able to complete its frame, and the held total must fall back to zero once everything is deleted.

The nastiest case is running out of descriptors. QLocalServer closes itself, and removes its socket file, when an accept fails, and it reports nothing. The TCP server stops taking connections. I will add a timer that retries once a second instead of a tight loop. It writes one failure line ending in "neuer Versuch jede Sekunde" and then a recovery line. For TCP that line says the port takes connections again. For the local pipe it repeats the opened line. listenLocal has to accept that a stale name left by our own server is ours to remove.

The test lowers the soft limit to leave no spare descriptor and waits 2.5 seconds. It requires CPU use below a third of the wall time, which is the check against busy retrying. It allows the local case a quick re-open, because stopping frees the server's own descriptor. It then restores the limit and expects the waiting TCP client to be taken, the socket file to be back, and a fresh client's frame to arrive.